A picture that changes on disk keeps showing its old decoded image or thumbnail, even when the rewrite lands in the same second. Files chosen from several folders get wrong paths, and on Unix a backslash is wrongly treated as a separator in file names.

Today `PictureService` keeps a decoded result until the generation changes. `want()` never checks the file again. `ReadSharedThumb` trusts the thumbnail's URI and whole-second `Thumb::MTime`. `AddPicState` and `LinkDialogState` store the first file's folder plus bare names, then rebuild each path with `JoinPath` or `joinPath`, so a file from another folder gets the wrong path. `OwnFileName` also cuts at `\`. I'll add a shared `FileNameOf` that cuts only at "/". I'll also add a `FileStamp` holding size and nanosecond mtime, because seconds alone miss quick rewrites.

Each decode records the stamp taken before decoding, so a write during the decode still looks like a change later. `want()` drops entries whose stamp differs, and `stat` failure gives size -1. A shared thumbnail with an empty `Thumb::Size` is still accepted. `FileHref` must encode `\` as `%5C`. Tests should pin these down: a same-second rewrite gets redecoded, a backslash stays inside the name, and a choice from two folders gives the right targets.